Staging a day import copies every staged terminal's row keys into one shared per-table list, so memory and time grow with each terminal staged. Staging should stop copying keys per terminal while the repeat check still finds duplicate keys across all terminals.

Right now, after a terminal's tables are staged in stage(), each table's keys get inserted element by element into staged_[ti].keys, which is one flat vector. Every terminal's keys are copied there and the per-terminal vector is thrown away. Then mayRepeat() sorts that shared vector in place. So each staging pays for the copy and keeps the large flat vector growing, even though the only reader that needs it flat is the duplicate check. My plan is to make Staged::keys a vector of vectors. Stage will move each terminal's key vector in with push_back(std::move(text.keys)), which means text has to lose its const. I think that is fine, because text.rows and text.count are read only as values after the move.

mayRepeat() will build a temporary flat vector. It sums the sizes to reserve once, concatenates, sorts, and looks for adjacent equals. The stored keys are no longer sorted as a side effect, so I need to check that no other code relies on that ordering. The declaration of Staged in the header has to change too, and so does any code that clears or reads keys. A test should stage two terminals that share a key and expect mayRepeat to be true. With disjoint keys it should be false, and with no terminals staged it should also be false.